The core layer table still carries the window's widget names and button positions. That mixes Qt-facing details into the core description of a layer. The window's own half of each layer (its menu item name, its button name and its place) should live with the app code. Captions, the config keys and how layers are applied should stay in the core table.

Today InApplyingOrder walks kLayerRows and takes the control names straight from the row, as row.Item.Name and row.Button.Name. It pushes the menu item as a non-button entry and the tool button, when there is one, as a button entry. Both share the row's CaptionPlace, and rows with place 0 are skipped. The core row is losing its widget names and moving to a captions-only shape, so this code can no longer read them there. Instead it should look up the layer's window-side control by row.Id through ControlOf from the app's layer controls, and read ItemName and ButtonName from it.

A nullptr ButtonName still means the layer has no button. The skip on CaptionPlace and the stable sort stay as they are. The same switch has to happen in the menu and control builders and in the window test. The test should still check that every row's item is found under the name it looks up, and that captions are applied in each language.